When the command-transaction fuzz target waits out the silence after the last scheduled reply piece, the fake event wait advances the clock one short cycle per call until the reply limit. That makes each input slow for no reason. The idle stretch should cost one wait call. The transaction must still see exactly the same clock readings.

Right now FakeEventWait::processEvents runs onCycle if one is set, computes a step of max(maxMs, 1)/1000 seconds, and moves the clock to the next delivery or the end of that step, whichever comes first. A waiter like CommandTransaction reads the input after every cycle and gives up once more than its limit has passed. So a long silence costs one call per cycle, and the fuzzer pays that on every run. I'll add an opt-in mode, armed with a start time and a limit. In one call it runs through the leading cycles in which nothing can happen, adding them to `cycles`, and then the normal single step follows.

Jumping the clock straight to the deadline is not enough. The waiter checks time after each cycle, so skipped cycles must end exactly where the clock would put them. That means repeated end += step, each one checked against the next delivery and against the limit as (end + step) - skipFrom_ <= skipLimit_, computed the same way the waiter does. Only then does skipping stop at the very cycle in which the waiter gives up, with no off-by-one from floating point. Skipping applies only while no onCycle is set, the port is open and the input buffer is empty, because otherwise a cycle could change state. With no deliveries pending, the next delivery is taken as infinity. A test should check that the transaction's results and clock readings are unchanged with skipping on.